With PLEXA_EMULATED_KEY set, the emulated key file is read only when the kit is first chosen. A file replaced while the program runs is ignored until restart. Every closed session writes the file back, even a session that only read. If that write fails, nobody is told and the transfer still looks successful. The program should re-read the file at each transfer, leave it alone on reads, and report a failed save as a failed transfer with a readable reason.

Today `ChosenKit` keeps the emulated kit for as long as the path stays the same and it had no problem. `OpenEmulatedKeyFile` loads the bytes once, and its on-close callback saves them after every session. `TUsbDevice::Close` returns void, so a save that fails has no way back to the transfer. `ProgramUsbKitProblem` only repeats the problem found when the kit was chosen. I am making `Close` return bool so a lost write can fail the session. I am also adding a virtual `TakeProblem` to `TUsbKit` that returns empty by default. The HID kit needs nothing new, while the file-backed kit can explain a failure better than a bare result number. `ProgramUsbKitProblem` then checks the file as it is now, reading and never writing.

I won't rebuild the kit on every call, because a worker that was given up on may still hold it. Instead the kit stays put and the file is read per transfer. `RunKeyTransfer` has to throw away any stale problem before `exec` and show the new one only when the result is nonzero. A second `Close` should return true. Every other `Close` override, such as the HID device's, still needs a look. Tests should pin down three things: a save that fails turns into an error message, a replaced file is picked up at the next transfer, and a read-only session leaves the file untouched.